Several problems in the output loop's reporting. An element that fails to convert is logged as a warning (message 790), so the closing line "… Fehler, … Warnungen" does not count it as an error. When the transfer file is cut off inside its last element, nothing in the protocol says which element was affected. When a section file cannot be written, every remaining element fails on its own. The layer list property also needs colour 871, matching its line weight, because that is the mark the receiving CAD system looks for.

Today `runStep` dispatches the element and maps the result to a state. On `kError` it sets a position and issues `mfaWarning` with `kMsgNotConverted` (790). `convertMember` does the same when an element nests deeper than `kMaxMemberDepth`. So a failed element raises the warning count, not the error count. `setStateFromResult` in the other file already reports 790 as an error for its own path. Two reports can reach the same element, and they use different severities. I want one error per failed element. A shared `reportElementFailure` that checks and sets `failureReported` gives that, and it lets `setStateFromResult` mark the elements it has already reported. Both `runStep` and the depth check in `convertMember` switch to it. The 790 constant moves next to that function.

The cut file comes next. The transfer reader has an `endOfFileMet` flag, but it is global and applies to the whole run. I need to know whether the end was hit inside this element. So I save the flag, clear it before dispatch, read it afterwards, and then OR the saved value back in. Members convert through their own `runStep` calls, so each element keeps its own answer and the outer state is not lost. The element counts as cut only if the end was met while the reader was still `open`. In that case, an element that ends in error gets a warning through `mfaReport` that names `transferIdentifierAt(...transferId())`. I name the element by its transfer identifier rather than by position, because the user has to find it in the transfer file. The failure itself is still an error.

A section file that cannot be written, for example because the temporary folder is full or limited, would otherwise produce a 790 for every element that follows. I skip the per-element error while `sectionWriteFailed()` is true, and the `convertTransferElements` loop stops picking once it is set. The single error for that failure probably comes from the section-file code and still needs a check.

The layer list colour changes from 0 to 871. The old comment explains that general IGES readers may reject that colour number in the directory entry. The receiving system identifies the list by form, label, weight and colour together, so the mark wins. The comment has to say this openly.

Tests should cut a group and a line at several byte offsets: in the end marker, after the first member, before the members, in the header values, in the keyword, and in the coordinates. They should run both the `-igesout` and `-dxf12out` writers. Each case should check that the protocol contains the warning with the element's identifier, that the closing line shows exactly one warning, and that it shows one error only in the cases where the element really fails. An uncut file must close with zero and zero.